The full-render pacing mechanism, which lets a caller hold a full render and release it one event at a time, is currently written privately inside the render code as a pair of atomics and a sleep-polling wait. Other long-running document work needs the same step-by-step gating, and copying this logic again would spread duplicate, subtly different versions around. The pacing should become a reusable piece in the document layer. The render's behaviour must stay the same: paced/unpaced switching, single-step release, and cancellation while waiting.

Right now the render file keeps gRenderPaced and gRenderLets in an anonymous namespace. PaceFullRender resets the lets to 0 and stores the paced flag, and LetPacedRenderEvent sets the lets to 1, so the permit is a single step and does not add up. WaitForRenderLet spins while paced: it takes one let by compare-exchange, bails out with false if the cancel flag is set, and otherwise sleeps 1 ms. The stop hook in RenderAllEvents treats a false result as a stop. None of this is specific to rendering, which is why it belongs in a shared header, probably document/work_pace.h next to event.h and project.h.

I'll bundle the state into a WorkPace struct with free functions SetWorkPaced, LetWorkStep and WaitForWorkStep, and give the render file one gRenderPace instance. Then PaceFullRender and LetPacedRenderEvent turn into one-line forwards and their public signatures stay as they are. WaitForWorkStep will take a pointer to the cancel flag instead of a reference. That lets callers with no cancellation pass null, so the helper has to handle a null pointer. The <chrono> include moves out of this file along with the sleep.

The semantics have to carry over exactly. Setting paced must reset pending steps to zero. A let sets the count to one and does not increment it. Unpaced waits return true at once. Cancellation during a paced wait returns false, and that still makes the hook stop. A test should check that a paced wait blocks until a step is let through, that two lets release only one wait, that unpacing frees a blocked waiter, and that raising the cancel flag makes the wait return false.